The plot's format panel has "Use BMP" and "Tile" checkboxes on the Colors page, but today they are only placeholders marked "Background bitmaps are not supported yet", so no picture can ever be shown behind the graph. Users want a background picture loaded from a file to appear in the graph area. It should be tiled or stretched as "Tile" says, and hidden when "Use BMP" is off. Loading a file that is missing should report failure.

Right now BuildGraph fills the graph rectangle with GraphBackground, which is the record's FColors[0] or white on plain-paper printouts. The two Colors-page checkboxes are built only to be marked unavailable, and nothing in PlotOptions records either choice. I'll add UseCustomBitmap (on by default) and CustomBitmapStretched (off, so tiling by default) to PlotOptions. The panel should write them on click and read them back in Show, with "Tile" being the inverse of stretched. TDataPlot gets SetCustomBitmapName. It loads the file as RGB32 into a shared PixelPicture and returns whether that worked. The picture travels in PlotView to BuildGraph, which pushes a PictureItem over the fill unless the option is off or the page is plain paper. Passing the whole view, not just the overlays, keeps the signature from growing. Redraw also copies the flag into FCustomBitmap so the record stays in step.

The test should load a small one-colour PNG from a temporary folder and check the graph's corner pixel shows it. It should check both boxes start checked, and that clicking Tile turns stretching on. Clicking Use BMP should turn the picture off, after which the corner shows FColors[0] again. Last, a missing file should make SetCustomBitmapName return false. A separate painter test covers stretched versus tiled placement and clipping at the rectangle's edge.